The INI and settings-file helpers live in the application shell, so other runtime code and non-shell callers have to reach into the shell to read or write settings. Settings handling should become part of the shared runtime layer, alongside the other runtime pieces. Existing behaviour must stay the same: start-up still opens the settings file and still clears the calendar options.

Today this start-up file includes shell/ini_file.h and shell/settings_file.h. It uses the bare IniFile, SettingsFile and settingsFile() names. `setCalendarDefaults` loads the calendar settings file with an IniFile, blanks the "Options" key for CAL1 through CAL10, and saves it. `program` opens the shared SettingsFile in Ini mode using kSettingsFileName. Both classes are moving into runtime/settings and into the vrt namespace, next to the other runtime code. I will update the includes and qualify IniFile, SettingsFile, SettingsFile::Ini and settingsFile() with vrt::. I prefer this to a using-declaration in the shell: callers then show clearly where the types live now, and nothing in vesp hides the move.

Every caller needs the same treatment. That includes window placement, the form tests and the main-frame test. The moved IniFile and SettingsFile tests switch their namespace from vesp to vrt. The settings test cannot rely on kSettingsFileName, which is probably a shell constant, so it spells out "vsp.INI" itself. This file keeps using kSettingsFileName and kCalendarSettingsFile. The main-frame test should still check that settingsFile() is open after start-up, that FileName() is "vsp.INI", and that it is closed again after exit.